The speech fixture that tests and benchmarks share renders each sentence through its own flite-and-sox pipeline. It writes temporary files, converts them to 16 kHz mono floats and reads the raw bytes back. Other audio fixtures need the same synthesis, and keeping separate copies invites drift. The fixture should use the common speech-rendering path, with unchanged behaviour: samples on success, nothing when the tools fail.

Right now `SpeechFixture::speak` does everything itself. It creates a `QTemporaryDir` and runs flite with `-voice` and `-t` into a wav file. It then runs sox to resample to 16000 Hz, one channel, 32-bit float raw. Finally it reads the raw file and copies the bytes into a float vector. It returns `std::nullopt` if either process exits non-zero or the file cannot be opened. That is the same work a general audio fixture helper has to do, and the helper should be the only owner of it.

I'll include the shared `AudioFixtures.h` and have `speak` call `AudioFixtures::speak(voice, text)`. Note the argument order there: voice first, then text, the opposite of this function's signature. The helper hands back a plain vector, so I map an empty result to `std::nullopt` to keep the optional contract callers rely on. One edge case changes meaning. Before, a successful run that produced zero samples came back as an empty vector; now it becomes `nullopt`. In practice flite never yields an empty sentence, so that is acceptable. The QDir, QFile and QProcess includes may now be unused here; they probably still serve other parts of the header, so I'll check before dropping them. The tests that use the fixture should keep passing unchanged. The main thing to pin down is that a known sentence still transcribes to its text, which shows the sample rate and format stayed at 16 kHz mono float.